The product/service form and the category bottom sheet rely on placeholder text to say what each field is for. The hint disappears as soon as someone types, and after that nothing tells the user which field holds what. Each text field should keep a visible label while it holds text. Fields should look either outlined or filled grey with rounded corners, depending on the screen.

When the user switches between product and service, the name field's label should update.

Today OutlinedField only draws one look. It puts an outlined box around the editor, with the label sitting on the top edge. The corner radius is a qreal that defaults to 4, and only setRadius can change it. The label is fixed at construction, yet the add-product screen renames the name field when the kind changes. That screen currently does this by rewriting the placeholder and the accessible name. Once the label replaces the placeholder, I need a setLabel that updates the label and the editor's accessible name together.

The screens also want a second look: a rounded grey box with no border line, where the label sits inside, above the text, and turns accent-coloured on focus. I'd rather add a Look enum (Outlined, Filled) and take look and radius in the constructor than keep the hand-written stylesheets in each screen. Those stylesheets are where the outlined and grey styling lives now, and they don't keep a label. The radius becomes an int, because the call sites use whole numbers like 12.

The label drawing is now shared between the two looks, so I'll move it into a private paintLabel. The form helpers also have to change: Field gains a box, labelledField builds one, and addTo and setVisible act on the box instead of the bare edit. Otherwise hiding the stock field would leave an empty box behind.

Tests should check the following. setLabel changes both the label text and the editor's accessible name. A filled box paints no border line and turns its label accent-coloured on focus. Hiding a labelled field hides its box. Its error text stays shown only if it has text.